The reminder windows reach straight into the status panel for the on/off caption, the clock text and the reminder check, and call a free helper to re-arm the check. Reminders should go through one place that owns this state, so they no longer depend on the panel's internals.

Today TodaysReminderWindow::announce advances the watched row through ReminderWindow::watchNextRow and then calls the free function reminders::checkAgainSoon(windows()) from reminderchecks.h. ReminderWindow also reads and writes the switch caption, reads clockText, shows the panel and toggles setReminderCheckEnabled, all directly on StatusPanel. So the switch logic is spread across free helpers and panel calls. I want a single ReminderSwitch, reached through ReminderSwitch::of(windows()), that owns the caption, the panel check and the re-check. In this file, announce then calls checkAgainSoon on that object instead of the free function. The includes move too: windows.h now comes from the framework directory, and reminderswitch.h replaces reminderchecks.h.

The order in announce stays the same. It returns early when watchNextRow fails, which leaves the last row watched and opens no box. Otherwise it re-arms the check and then calls inform. The free checkAgainSoon probably has to be removed or forwarded, and its other callers still need a look. A test should pin down two things. After a non-final row, a check is scheduled again and the message appears. After the last row, neither happens.